At start-up the date banner on the main form copies the whole font of the day view, size included. Any font size that style.ini gives the banner (for example a larger header size) is therefore lost, and the banner shrinks to the schedule's text size. The banner should still match the day view's typeface, but it should keep the point size and height that the style sets for it.

In TNoxMainForm::FormCreate, after the settings and mode hints are applied, the code calls m_banner->setFont(m_sked->font()). By that point the style has probably already set the banner's own font, including its size from a value like HeaderFontSize1. Because the whole QFont is replaced, the sked's point size (taken from FontSize) wins, and the header size is thrown away. The intent was only to share the face. So I take the banner's current font, set only its family from m_sked->font().family(), and set it back. I prefer this to reapplying the style size afterwards, because the banner's font already holds what the style decided and no other code has to know about it. Other attributes the style may have set, such as weight, also survive this way. Whether the banner resizes its height from the font still needs a look.

The test copies the default style.ini into the data folder and sets HeaderFontSize1 to 17 and FontSize to 9 in Style1, so the two sizes clearly differ. After start-up it checks three things. The banner's pointSize must be 17. Its family must equal the sked control's family. Its height must be more than the sked font's metrics height plus 5, which shows the banner really took the larger size.